The headless test platform's game keys don't behave like the real platform's. On SDL, a key pressed and released between two presents still reads as down until the next present. In headless, set_key takes effect at once, so a press shorter than a frame is lost and tests don't exercise what players see. Headless keys should latch the same way. The Q-ends-the-game test must keep passing under that rule, with its frame counts still exact.

Today the test sets a frame hook that puts Q down on every present and stays installed across both games. Before each game it calls set_key(GameKey::Q, false) and relies on that release taking effect immediately. Once set_key latches a down key until the next present, the release no longer shows right away. A Q left over from the previous game would still read as down when the next game starts and would end it before its first frame. A hook that keeps Q down on every frame also never lets the key go, which is unlike a real player.

So I'll release Q and call present_frame once before each game. That is the frame between games, where game over runs, and it lets the latched press clear. Then I schedule Q down with at_frame for the next presented frame only, instead of using a permanent hook. Each game should still see Q during its first frame, giving one frame and one trace line per game. Both lines should still start with "frame":1, since the trace counts frames per game.

The window-closing part needs the same release-and-present step before its run. The extra presented frames shift the cumulative count, and the quit hook fires at frame 16 instead of 12, and the expected frames_presented follows. The test should pin down three things: exactly one trace line per game, both at frame 1; the quit throwing QuitRequested; and frames_presented matching the quit frame exactly. The pause case below probably needs a look too, though it uses P and a timed quit.